The fast quantizer's dead zone treats every block the same. Blocks that reach past the right or bottom edge of the picture are mostly padding: repeated edge samples. Only a few of their pixels are real, and the dead zone still costs those pixels accuracy. On small or thin images this adds up. A strip three pixels high, where every block is an edge block, decodes with noticeably more squared error than plain libjpeg-turbo quantization. I want edge blocks to keep plain rounding's accuracy, so that the writer's error stays near plain's on any image shape.

Right now `quantize_block` in the fast path gathers the samples, runs `jpg_rdo_fdct_fast`, and then sets the dead-zone growth. When `masking` is positive it narrows the zone for smooth blocks based on energy. That masking only looks at the block's content, so a padded block never gets special treatment. Padding replicates the edge samples, so such a block looks smooth or flat regardless of its real pixels. Its real pixels still lose small coefficients. When the whole image is edge blocks, as in a three-pixel strip, nothing offsets this, and the result goes over the test's bound of 1.3 times plain's squared error plus one.

My fix is to give each `FastPlane` a count of blocks wholly inside the picture, `wfull` and `hfull`. Any block with `bx >= wfull` or `by >= hfull` gets `grow = 0.0f`, which means plain rounding, before the masking branch is considered. I could instead change the energy measure to ignore padded samples, but that is more intricate and still leaves a dead zone on pixels that are few and visible. Skipping the zone entirely there is simpler and costs little size, because edge blocks are a small fraction of any normal image. The existing `wib`/`hib` geometry counts blocks including padding, so it can't be reused for this.

Subsampling matters here. A component's real extent is the image size times its sampling factor divided by the largest factor, so I first find `max_h` and `max_v` over all components. I use floor division by 8 so that a partially covered block counts as an edge block. Images narrower or shorter than 8 samples get zero full blocks and are rounded plainly throughout. The long casts keep the product from overflowing. The encoder test should assert that squared error stays within its bound on thin strips. Its comment needs updating to explain why that now holds.